When the updater restarts the client, it passes GDK_BACKEND through unchanged if the user has set one. Someone running with GDK_BACKEND=wayland gets a client whose windows cannot be placed where the client puts them. The restarted client should always run on X11, whatever the user chose, and the updater should report the display it selected.

Today the updater picks X11 only when GDK_BACKEND is unset. Any value the user has set, such as "x11,wayland", reaches the client as is, and the test asserts that the user's own choice stays. That policy breaks whenever the value lets GTK choose Wayland, because a Wayland backend would not place the windows. I could try to parse the user's value and keep it when X11 comes first. That leaves the outcome to GTK's fallback order, though, so forcing plain "x11" is simpler and predictable.

I am renaming the test to match the new rule and giving it the harsher input "wayland" instead of "x11,wayland". It should check that the client starts exactly once with backend "x11". It should also check that the trace's "display" events are exactly {"x11"}, which means the updater has to emit that event. The unset case earlier in the test should still give x11. I still need to look at how the updater builds the client's environment and where it writes trace events.